The ScanChangedAtRunTime test reads the periodic record's counter directly from the test thread while the scan thread may be processing and updating that record. That unsynchronized read is a data race, so race checkers complain and the test can be flaky. The test should observe the count the same way other client code does, under the record's lock.

Right now the test takes a raw pointer from rtRecord("per") and polls prec->cnt from the test thread. The periodic scan thread writes that same field while it processes the record, so the read happens without the record's lock. That is a data race. It can also, in principle, let the compiler or hardware hand back a stale value. I could make the field atomic, but that changes the test record type just to suit one test. A plain field access would still skip the lock the database uses everywhere else. Going through the field API with rtGetDouble("per.CNT") takes the record lock like any client get, which matches how rtPutString is already used here.

A small lambda keeps the three reads short. Because CNT comes back as a double, the saved "before" value becomes a double. An exact EXPECT_EQ comparison is still fine for integral counts. The test should still check that CNT reaches at least 2 after switching to ".1 second". After rtSync and setting Passive, it should check that CNT stays unchanged across the sleep, and scanppl should list the record only while it is periodic. I still need to confirm that the test record actually exposes CNT as a field.